The helpers that act on the main window (wait for it, find its list box, click a button by caption, make one entry the only selection) live in only one test fixture. Other test files repeat the same raw Win32 calls inline. These steps should be shared by every test that drives the program's window, so each test reads as plain user actions.

Right now this fixture has its own Main, List, Click and Select. Main waits for the main window and expects it to be non-null. Click finds a button by caption and posts BM_CLICK. Select clears every selection, selects one entry and moves the caret to it. Tests in other files, such as the hostile-runs and run-log tests, do the same work by hand with FindChild, LB_SETSEL, LB_SETCARETINDEX and PostMessageA. I'll move these four helpers into the shared base fixture that already holds run_ and server_, and delete them here. Keeping a copy in each fixture would just duplicate them.

There are edge cases where the inline code differs from the helpers. The inline tests never cleared the selection first, and Select does. On a freshly loaded list that should make no difference. The inline tests also kept a local main handle. Once I replace it, lambdas have to call run_->MainWindow() instead. This fixture's tests still use Main, Click and Select through inheritance. WaitForCode stays here. The existing tests that click "&Pokaż" should pass unchanged.